Reconnection today is too trusting. As soon as a lost board's channel reopens, it counts as connected, even if whatever answers is not a board. Its card type and firmware are never read again, and the application hears nothing about the inputs and outputs it missed. A board that keeps streaming events but no longer answers requests still looks connected. A call from the event callback that waits for an answer hangs until it times out. Serial ports are opened without the system's serial lock, so two programs can share one. I want connected to mean "answers as a board, and in time". Reconnects should refresh the board's identity and report every group's current words. Waiting calls made inside the callback should fail at once with ZIRVO_ERR_IN_CALLBACK. Serial ports should be held exclusively and refused if they are busy.

Right now `open()` asks the transport for a descriptor, sets `channelUp_` and marks the board as heard. It then starts the reader and only afterwards sends an info request. `reconnect()` works the same way, minus the request: it sets `channelUp_` at once and sends a ping with seq 0 whose answer is thrown away. `connected()` only checks that `channelUp_` is set and that `lastHeardNs_` is younger than `kSilenceLostMs`. So any peer that accepts the connection, and any board that keeps sending events, counts as connected. Socket channels are also dropped after a fixed 5000 ms of silence, separate from the lost check. Replies are matched on seq alone. `deliverEvent` calls the user callback on the reader thread. That is why a request made from inside the callback just waits out `kRequestMs`: the only thread that could read its answer is the one that is blocked.

I want a channel to become the board's only after the board has answered on it. Before `useChannel` publishes the descriptor, I take a snapshot on the fresh descriptor: firmware, card type, every group's words, any unread bytes, and frames that arrived after the words. This happens in the same way on open and on reconnect. If the snapshot fails, the port is disconnected with `answered` false, so a serial port can put the terminal back the way it was. I could have kept setting `channelUp_` early and relied on the info request, as `open()` does now. But then `isconnected` would be briefly true for a peer that is not a board, and reconnect would still never read the identity again.

The transport turns into a `BoardPort` object made by `makeBoardPort`. The serial port resolves its path once, takes the system's serial lock and sets exclusive mode. On each connect it checks that the device is still the same one. That is why `stop()` now resets `port_` after closing the channel: the lock goes with it. When `stop()` runs on the reader thread because close was called from the callback, it only detaches. The channel is then closed later through the destructor. Registry open also has to refuse inside a callback and pass the port's refusal code through.

For "in time" I add `servedInTime_`. A request sets it from whether its slot was answered. A ping now takes a real seq from the answer table, and `checkPing` compares when the answer arrived with when it was sent, measured against `kRequestMs`. An overdue ping marks the board as slow but stays in the table, so a late answer still ends the wait. Pings are sent based on `lastAnswerNs_` rather than `lastHeardNs_`, because events would otherwise suppress them forever. `keepAlive` drops the channel when `lost()`, which replaces the fixed socket timeout. Matching now uses the op as well as the seq, and `unmatchedAnswers` makes strays visible.

For the callback I keep a thread-local depth that is raised around the call, so `insideCallback()` covers every board on that thread. After a reconnect, `deliverSnapshot` reports one event per group, starting from the highest group, with the previously reported words as "before". The header says the last words are those reported before the loss, so `reported_` is taken from the snapshot only when it is still empty. Events that came after the words follow in their order. At the first open no callback can be set yet, so the later frames only update the words.

Tests should cover several cases. A TCP peer that accepts the connection but never answers must not count as connected, and open must fail. A board that streams events but ignores pings must turn not connected after a ping goes unanswered for longer than `kRequestMs`. A request or open made from the callback must return ZIRVO_ERR_IN_CALLBACK at once, and close from the callback must still work. After a reconnect, the group events must arrive highest group first, with the correct before words and a refreshed card type. A second open of a locked serial port must give ZIRVO_ERR_OPEN.